The tool-runner tests cannot be built on Windows. They pull in POSIX headers and the pseudo-terminal helper unconditionally, look for processes under /proc, and read CPU time with getrusage. They also never give the runner the command line that the Windows path passes to cmd.exe, so on Windows the runner tests would not exercise the launch the program really performs there. The suite should compile and run on Windows against the real cmd.exe launch. Tests that are purely POSIX should be skipped with a stated reason, and the Linux behaviour must stay exactly as it is.

Today the fixture's run() builds a ToolCommand from the words alone and leaves the Windows command line empty. On Linux that is fine, because the runner starts the words directly. On Windows, though, the child process is started through cmd.exe with that second string. An empty string means nothing meaningful is launched. So the first real need is a command line built from the same words, the way the upload tool's own line would look, so that every shared test drives the actual Windows path.

For that line I write a small helper, WindowsLine. It puts each word in double quotes and wraps the whole in one more pair, because cmd.exe /C strips the outer quotes and then sees a properly quoted program and its arguments. Only the first word, the program path, gets native separators: cmd.exe probably misreads forward slashes in the program name as switches, while arguments are passed as they are. This is only sound because none of the test words contains a quote. I would rather keep that limitation stated in a comment than write general escaping here. The test that feeds quotes, dollar signs and backticks through folder names is about sh, so on Windows I skip it and point to EspotaCommand, which owns the real Windows line. I also make kHelper an absolute path through QFileInfo. The build-time RUNNER_HELPER_PATH may be relative, and under cmd.exe it would probably resolve against a different working directory.

The platform helpers need Windows versions. ProcessGone reads /proc, so on Windows it opens the process with SYNCHRONIZE and does a zero-timeout wait. If the open fails, I count the process as gone. CpuSeconds uses getrusage; the Windows version sums kernel and user time from GetProcessTimes, whose FILETIME counts are in 100-nanosecond units and are divided by 1e7. Including windows.h needs NOMINMAX so its min and max macros don't break the rest of the file. The fcntl, resource, socket and unistd headers, the PtyPair include and its using declaration all go behind #ifndef _WIN32.

Some tests have no meaning on Windows, and those I skip with a reason rather than weaken. The descriptor-leak test builds sockets and ptys and lists descriptors under /proc. The execute-permission test relies on a mode bit that Windows files do not have. The hung-tool update test runs the board simulator on a Linux pty. In UnknownCommandShowsTheShellsMessageAndSucceeds, I keep the success, the non-empty output and the empty list of message boxes on both platforms. The checks for the path echo and "not found" apply only off Windows, since cmd.exe words that error its own way.

The giving-up and abort tests only mean something on Windows if stopping the runner also ends the tool that cmd.exe started, not just cmd.exe itself. So ChildProcess needs to put cmd.exe in a job object right after it starts, with kill-on-close set, and end that job in stop(). Otherwise GivingUpStopsAndReapsTheChild would probably see the helper outlive the shell. Beside this, the espota name checks, the settings encoding, the install-layout tests and the device-watcher test each need their own Windows handling.

What the tests should pin down on Windows: the helper's output arrives through the cmd.exe line unchanged, and an unknown program still returns success with shell text and no box. After giving up, the helper's pid reports as gone, and waiting on a tool does not burn CPU. On Linux every assertion stays exactly as before.